The test suite checks some behaviour twice: the PNG text-chunk test also saves a bright half-float pixel to confirm clamping, which the round trip test over every image type already covers. Each test should check one thing, named for what it checks, so a failure points at one cause and the suite stays quick to read and maintain.

The PNG test `SavedTitleChunkAndClampingFollowTheImage` does two jobs. It checks that a comment becomes a Title text chunk, with an embedded NUL turned into a space, and that no comment means no text chunk. It also saves a 1×1 `oxColourHalf` of (2.0, 1.0, 0.5, 1.0) and expects it to load back as `oxColourUInt16(65535, 65535, 32768, 65535)`. The round trip test is meant to cover pixels, depth and colour type for every image type. If it also pins down clamping, this check is a duplicate. I'll confirm that it does before I drop it, so no coverage is lost. Then I rename the test to `SavedTitleChunkFollowsTheComment` and list clamping in the comment above it, so readers know where that check lives.

The rest of the test stays as it is. That covers the Title chunk content, the three-chunk count for an image without a comment, and the failed save of an empty `oxImageUInt8` leaving "old" on disk. The same tidy-up is happening in the other test files. The generic transform moves from a JPEG case in the registry tests to the TGA tests, and other small duplicates in the config, folder, file and image tests are merged or dropped. So I'll check that each removed assertion still has a home elsewhere.